When a picture file whose name is in another script (Cyrillic, Japanese, emoji) is loaded as an exhibit, its title carries characters the file's code page cannot hold. Saving then fails. Loading the picture should keep only the storable part of its name as the title, even if that leaves it empty.

Today ReadPictureFile sets record.Title straight from ExtractFileTitle(path). Writing the exhibit list now checks each title against the code page through WriteStringField, naming "title of exhibit N". A picture named "Жизнь.jpg" therefore gives an exhibit that can never be saved. The user did nothing wrong except pick a file, and nothing gives them an easy way to fix it. I could reject such files on load. But the title is only a label taken from outside the document, so it is better to keep the part the code page holds, as the exam import does with its source name. I'll run the title through StorablePart. It drops the unstorable characters and the blanks that leaves doubled or at the ends. It may return an empty string, which the comment says.

The title is also passed to DecodeExhibit for the size check. It should get the cleaned title, so I assign record.Title first. StoredText.h has to be included. Tests of StorablePart itself probably cover the cases: mixed scripts, a fully foreign name giving empty, and a name already storable staying untouched.